When a grid column shows a filter button, a header caption that fits the column but not the space left beside the button gets cut off under the button instead of ending in "…". Captions should be shortened to fit the room left of the button, so users can see the text has been truncated.

Today the caption text comes straight from QHeaderView::initStyleOptionForIndex, which elides against the whole section width. In paintSection the button then takes a slice on the right, so a caption that just fits the section runs under the button and is clipped mid-glyph, with no ellipsis. Elision is easiest to get right where the option is built. So I override initStyleOptionForIndex, call the base, then elide again. I work out the label rect as the section width minus buttonRectIn's width, ask the style for SE_HeaderLabel so its margins count, and elide the model's DisplayRole text with textElideMode. Patching the text inside paintSection instead would duplicate the style's label geometry.

I skip the second elision when there is no button, when the section is narrower than twice buttonWidth, when elide mode is ElideNone, or when there is no model. Tests should cover four cases: a caption with room beside the button stays whole, one longer than the section ends in "…", one that fits only without the button ends in "…" and is a prefix of the caption, and without buttons the caption stays whole. In each case the drawn text must be narrower than the room left of the 16-pixel button, or than the whole section when there is no button.